The Targa module exposes its header plumbing as public API: the header size constant, the parse and serialize functions, and the loadable and valid checks. Nothing outside the reader and writer needs them, yet they widen the interface and pin down how the header is stored in memory. Parsing, checking and writing the 18-byte header should become private details of the Targa graphic class, with files read, accepted, refused and written exactly as today. The PCX module gets the same narrowing, so the two formats stay alike.

Today the Targa code reads the 18 bytes into an array sized by TargaHeaderSize and turns them into a TTargaHeader with ParseTargaHeader, which copies every field, including both origin words that nothing uses. CanLoad asks IsValidTargaHeader, which in turn calls IsLoadableTargaHeader. LoadImage calls IsLoadableTargaHeader again and throws EInvalidGraphic for unknown pixel sizes. SaveToStream fills a TTargaHeader field by field and hands it to SerializeTargaHeader. Each of these helpers lives outside the anonymous namespace, so they are probably declared in a public header, and that is the only reason they are visible.

I want the header struct and its parser to live in this file. The struct must stay in the muralo namespace, not the anonymous one, because the member ReadRows takes a const TTargaHeader&. The class declaration probably forward-declares it, and that still needs a look. The struct only has to hold what the reader uses, so I drop the origin fields and note that bytes 8 to 11 are skipped. The parser moves into the anonymous namespace, next to a local header-size constant, and takes a plain byte pointer. The two validity checks are called only from CanLoad and LoadImage, so I fold them into CanLoad and LoadImage as direct calls to IsKnownDepth, IsRLEType, IsKnownEntrySize and the colour map type check. Keeping thin wrappers would just carry the old public names into private code.

For writing, I could keep a private serializer, but that means building a struct only to flatten it again. Instead I fill the 18 bytes directly. The first eight bytes go in as an initializer: no ID, colour map type as the bool pixelBytes == 1, the image type, a zero map start, a length of 256 stored little-endian as 0 then 1, and an entry size of 24. Width and height go in with PutLE16 at 12 and 14, then the bit depth and the descriptor 0x20. The map length and entry size were announced for every depth before, and I keep that. The origin bytes were probably zero before, and the array's zero fill keeps them zero. The dimension check now runs before I narrow to uint16_t. It still throws before anything is written. The RLE encoder and its buffer sizing previously read h.PixelSize and h.Width, so they switch to the same locals.

In ReadImageProperties the switch left ColorScheme and SamplesPerPixel alone for unknown depths. That relied on whatever the base ReadImageProperties had set. I replace the switch with a small layout setter that first writes csUnknown, 8 and 0, then the layout for each known size. This makes the unknown case explicit, so BitsPerPixel comes out 0. Grey versus indexed for 8 bits still comes from IsGreyType.

The PCX module gets the same treatment. Its struct keeps a pointer to the 16 colour-map triples instead of copying them. The default 16-colour palette and the manufacturer check become private, and CanLoad inlines the version and encoding checks. Callers of the removed functions elsewhere, probably tests, and the declarations in the public headers also have to go.

Tests should pin down the bytes of a saved header. For an 8-bit image, byte 1 is 1, byte 2 is 1 or 9, bytes 5 and 6 are 0x00 0x01, and byte 7 is 24. For a 24-bit image, byte 1 is 0 while the length and entry size stay the same. In both, bytes 12 to 15 hold the dimensions, byte 16 the depth and byte 17 0x20. Saving and reloading should give back the same pixels, compressed and uncompressed. CanLoad should accept and refuse the same headers as before. A header with an unknown pixel size should report csUnknown and zero samples, and LoadImage should throw on it.